The update check, the update download and the feedback mail all wait on the network, and today they block the window's event loop until they finish. The window should stay responsive while they run, with each command answering once its work is done. A second update check or download started while one of the same kind is running should be refused straight away.

Right now command_dispatch looks up every general command in kGeneralCommands and answers in place. That table includes check_update, run_update and send_feedback, so their network waits run on the thread that drives the event loop. I'll take those three out of the table and shrink it from 16 to 13 entries. Then I'll add a maintenance_commands::dispatch step that runs after the table lookup and before sonos::dispatch. It reads the arguments on the calling thread, hands the work to the blocking pool, and answers through the responder when the work is done.

I won't make these sonos-style tasks. A plain run on the blocking pool plus a responder is enough for one-shot network calls. A per-kind busy flag refuses a concurrent check or download at once, and the flag is freed before the answer goes out so a caller can start the next one. Exit after a good install now has to wait for the event loop. Tests should pin that exit_codes stays empty until run_main_loop runs. They should also cover that a failed check now answers with an error, since check_update returns an http::Error.